Two test suites each keep their own copy of the helper that fills a login record the way the login dialog does, and the copies disagree. The Qt-based copy never sets the password length or the level field, so those tests send logins the dialog would never produce. The tests should share one faithful way to fill a login record.

Today one test file fills tLogin from a std::string. It cuts the input to 8 characters, pads with '_', writes a terminating 0 at NewPwd[8], fills NewPwdInv with the bitwise inverse, and sets nLen to the cut length and nEbene to level * 256 + 2. The Qt-based test file pads a QByteArray the same way but leaves nLen and nEbene as they were. So its records do not match what the dialog sends, and the two copies can drift further apart. I will move the complete version into the shared test header as an inline function and delete both local copies. The header then needs device/automat_records.h for tLogin, plus <string_view>.

I take a std::string_view rather than a std::string, because then both std::string and string literals pass without a copy. The Qt callers probably need an explicit conversion from QByteArray, and I still need to check each of their call sites. The edge cases are input longer than 8 characters, which is cut and gives nLen 8, and empty or short input, which is padded with '_'. A test should pin down the padding, the inverse bytes, nLen and nEbene.